The rich text window's public widget members still use capitalized names such as Editor, Ruler, StatusBar, StatusPanel, StandardToolBar, FontName, FontSize and MainMenu. Its neighbouring members, such as firstIndentMarker and newFileAction, already start lowercase, and the project is moving toward consistent member naming. These widget members should follow the same lowercase-first style so the class reads uniformly and tests refer to its widgets by consistent names.

The class declares its widgets as public pointer members. The indent markers and the actions start lowercase, but Editor, Ruler, RulerLine, StatusBar, StatusPanel, StandardToolBar, FontName, FontSize and MainMenu start with a capital. That mix reads like a leftover naming scheme. It also makes a member like StatusBar look like a type, and FontName or FontSize look like a call. I rename them to the lowercase-first form that the indent markers and actions already use. The accessor StyleToolBar() keeps its name but returns standardToolBar. Only the identifiers change: the object names passed to setObjectName, such as "Editor" and "StatusBar", keep their spelling, so lookups by object name behave as before.

These are public members, so every user has to follow. That includes the Build code in the window's source, the tests that reach window->editor, statusPanel and fontSize, and probably a styled subclass that touches the tool bar or font controls. I need to find those remaining uses. Nothing changes at run time, so no new behaviour needs a test. The existing window tests only need to compile against the new names and keep passing, which confirms no use was missed.